Edits to register records leave no trace of who made them, from which workstation, or what changed. Maintainers want a change history tied to the logged-in user and host, available from the main register. They also want a database upgrade to be reported once after log-in.

Today RunStartup ends the log-in step by filling Beall with the user's id and rights, or with userId 0 and full rights when no login applies. It then moves straight on to SettleInterruptedSaves. Nothing records the identity of whoever is editing. So the history tracking being built elsewhere has no user to stamp on the database session, and no editor identity (id, full name, machine host name) to show.

I set these right after Beall.userId is final, so both the login path and the fallback path are covered. I also place them before SettleInterruptedSaves, so any writes it makes are probably attributed too. The upgrade notice goes here rather than earlier: a start-up given up at the login leaves the settings file untouched, so the notice still shows next time. In MainRegister::bindActions I install the history actions on the grid popup and attach the writer line. A test should check that the user id and the host name are set before any save, and that the notice appears only once.